The update dialog carries its own override for how long it waits on the updater it launches, and it exists only so tests can shorten it. That leaves two places deciding the wait. The dialog should always use the standard program-start wait.

Right now the dialog stores `updater_limit_`, which starts at `kStartProgramWaitLimit`. Tests can change it through `set_updater_wait_limit`. `Btn_UpdateClick` then passes it explicitly as the last argument to `Start_Program`. Production code never changes the value, so the member only copies the standard limit and gives tests a way to get at the dialog's internals. I will drop the member and the setter, and call `Start_Program` with just the path, the empty argument string and `false`. It then probably falls back to its own default wait. I also want to check that this default is the same `kStartProgramWaitLimit`, so production behaviour does not change.

With the member and setter gone, the header no longer needs `<chrono>`. Before I remove the include, I need to confirm that nothing else in the header, including `ClockFn` and `steady_now_ms`, depends on it. I will update the comment on `set_echo_client` so it mentions only the echo client and its clock. Any test that calls `set_updater_wait_limit` needs another way to control the wait, or none at all. Tests should still check that a result of `NotStarted` sets `UpdateStep::UpdaterMissing` and reports the error text, and that a successful launch ends in `UpdaterStarted`.